Find All over a very large text is slow because matches are searched in one serial pass on a single thread. On long documents it should use the available cores. It must still return exactly the same ranges, in the same order, with the same truncation at the limit.

Today SearchEngine::findAll calls enumerateMatches with a handler that takes full SearchMatch objects. It stops and sets truncated when a further match arrives after the collected ranges have reached the limit. Find All never uses capture groups, so I can move it to the new range-only enumerateMatchRanges. That function splits long ranges into slices scanned on several threads, then hands the matches back in order on the calling thread. Each slice needs a cap on how many matches it collects, or a huge text could pile up far more matches than the limit. I pass limit + 1 so the handler still sees one extra match and can mark the result truncated. I guard against INT64_MAX so the addition cannot overflow, and I include cstdint for that constant. The multi-document search does the same with remaining + 1.

Tests should pin down a few things. Results must be identical to a single scan when matches cross slice boundaries. The truncated flag must be set exactly when more than limit matches exist. A limit of INT64_MAX must still work.